On Linux, the help button on the calculator and on the other windows writes a GBK, CRLF text file to the temp directory each time and hands it to an outside viewer. That leaves files behind and depends on a viewer that may not read GBK. Help should open in a window inside the program instead: the right caption, read-only text that can be selected and copied, a "×" to close it, no files written, and the calculator still usable while it is open.

Some keyboard gaps should be fixed at the same time. "^" and "\" should work as the power and integer-division operators. Delete should clear the entry. Backspace on a Chinese error message should remove whole characters, not leave broken ones.

Today, clicking 帮助按钮 produces a fresh file under the temporary directory for every click. The file holds the help text encoded with Utf8ToGbk and uses \r\n line ends, and a viewer is started on it. The tests pin this down through viewerStarts: two clicks give two different paths with the same GBK bytes. The expression/curve-fit and equations/statistics windows work the same way, and their tests read the file back through ViewedText and check EveryLineEndsInCrLf. That is a Windows habit. Off Windows it litters the temp directory, and the text only reads correctly if whatever opens it understands GBK.

I want help shown in our own window. In the test fixture I keep the file route under Q_OS_WIN and otherwise build helpFiles with ShowInHelpWindow, so HelpFiles gets a callback that receives a window name and the text. The other route would be to keep writing files but as UTF-8 with \n line ends. That still leaves temp files and the outside viewer, and it does not fix the real problem. The HelpFiles tests for the viewer constructor check that ShowHelpText passes the text and window name straight through and leaves the directory empty. Turning \r\n into \n therefore has to happen when the window displays the text.

HelpFiles also gains ShowHelpDocument, for help documents that already exist on disk. On the file route it opens an existing document with its own application and skips a missing one. On the viewer route it reads the bytes and decides the encoding with DocumentText: valid UTF-8 is used as it is, with a byte-order mark removed, and anything else is treated as GBK. Surrogates and overlong forms do not count as valid UTF-8. An empty file shows as empty text. A missing path or a directory shows nothing.

The fixture's ViewedText gives way to HelpWindows(), which collects the visible top-level HelpWindow widgets. For the main window I check the following:
- Two clicks open two windows.
- Each caption contains 青梧科学计算器.
- TextView is read-only and starts with the first two help lines joined by \n.
- The text mentions "^：N次方" and contains no \r.
- The temporary directory is empty and the system temp file count is unchanged.
- Select-all and copy put the whole text on the clipboard.
- Typing "7" still reaches the calculator.
- Clicking CloseButton leaves one help window.

The two sub-windows need only the caption names (算式解析、曲线拟合运算 and 联立方程、概要统计运算), and the expression window's section markers now end in \n.

The help text now advertises "^" for powers, so the keyboard must accept it. "7^2=" should give 49 and "7\2=" should give 3. Delete in 显示编辑框 should reset the display to "0" and empty firstOperand in CalculatorLogic().State(). Backspace on a message has a different problem. In binary mode, "111/10=" produces "参数错误-3.5不是一个有效的一十进制数！". Probably the current backspace removes a byte rather than a character, which breaks the last Chinese character. Both the 退格按钮 button and the Backspace key should remove exactly one character, and the display should never contain QChar::ReplacementCharacter.

The million-digit power test should still show the window responds. Instead of just appending a digit, I press Backspace and then type "7". The result used to end in "9376", so it should now end in "2747109377" and keep its 301030 characters. That shows Backspace edits even a huge result in place and does not clear it.